Composing a large GIF spends most of its time on page faults rather than on decoding. Each frame's indices land in fresh memory that is faulted in one small page at a time as it is first written. With hundreds of large frames this takes a long while, on a core the application also needs for drawing. Hosts that keep a GIF's frames together for the whole animation should be able to have those frames' indices placed in fewer, larger pages. The composed frames must stay exactly the same, including for truncated files and frames with more than 256 colours.

Today `ComposeGif` gives every frame's indices memory of their own from the allocator. For a large GIF that is many megabytes of untouched memory per frame. Each 4 KB page faults separately when the decoder first writes it, so the total cost grows with the bytes and not with the frames. The fix is to cut frames' index room out of large blocks. Each block is aligned to 2 MB and advised for transparent huge pages, which means far fewer faults. On other systems, or when the mapping fails, a frame falls back to memory of its own as before. Small files below the block threshold also skip blocks, since they gain nothing.

I am not making this the default. A block's memory goes with the last frame cut from it, so a host that releases compact pictures one by one would keep whole blocks alive. The caller therefore chooses through a new memory parameter on `ComposeGif`, with "each" as the default. The read-ahead composer asks for blocks only when `ready_to_paint_bytes` is zero, which is when it keeps the compact frames for the whole animation.

Several cases need care. A frame whose composed result has more than 256 colours becomes ARGB and never uses its index room. That room must go back so the next frame takes it, or blocks drift and waste space. A truncated file still gives a partial last frame, and its rows must match what frame-by-frame composing produces. Frames beyond the count the file claims take memory of their own rather than opening a new block.

The test lives with the other composer agreement tests and builds its GIF with the test GIF builder, so I include that header. It uses nine 1024×1024 frames, about 1 MB each, which is enough to cross the threshold. The frames are checkerboard-like patterns shifted per frame. At frame 3 the test pushes two half-height images. Each has its own 256-colour local palette, and the first has no graphic control extension, so both are drawn into one displayed frame. That displayed frame ends up with more than 256 colours. The test composes both the whole file and the file cut by a twentieth, once with each memory choice.

The test checks several things. Frame counts must be equal, and every frame must match in pixels (`SamePixels`) and delay. Exactly one frame must be ARGB, which pins the give-back path. On Linux, more than two pairs of consecutive indexed frames must sit exactly one frame's bytes apart. That proves blocks were really used and not silently skipped. The adjacency check is only compiled on Linux, because elsewhere frames always take their own memory.